Several files break the project's line-length and layout rules. This test file has a one-line helper body, a test loop whose body sits on the same line as its header and runs too long, and trailing comments in a table of cases that are aligned unevenly. The sources should be brought into the project's standard formatting with no change in behaviour. That keeps formatter checks passing and diffs clean, so later real changes are easy to review.

The code works. It just is not in the formatter's canonical form. `cmd(int id, int code)` has its body on the same line as the signature. In DesiredSizeOfButtonsThatShowAnImage, the inner loop that counts red pixels from `w->backing().pixel(x, y)` puts its statement on the header line, which makes the line too long. In the cases table, the trailing comments are lined up to a column that no longer matches the widest entry: the `goW + 64 + 14` row sets the column, and the row for case 4 has a comment that would overflow if it were pushed out to that column. I will run the project's formatter over the file rather than hand-edit it, so that the result matches what the check expects. The same pass over the sibling sources, the command handler, the file panel, the panel tests and the end-to-end dialog test, rewraps their long lines and reorders the includes in the end-to-end test. This is probably a narrower column limit being applied across the tree.

The main edge case is the comment alignment. The formatter widens the comment column for the first two rows, but it leaves case 4's comment tight to its entry, because aligning it would exceed the limit. That looks odd but is correct output, and hand-aligning it would just be undone on the next run. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a re-run of the formatter should leave every file untouched.